The resonant waves (5, 6, 7 and respulse, 9) alias audibly on high notes. Their windows jump or bend sharply where each cycle starts and where the window turns at its middle, yet only respulse's jump at the cycle's end is smoothed, and only by a two-sample polyBLEP that still lets a lot fold back. The pulse's edges have the same weakness. All edges of the resonant waves, including the slope and curvature breaks and the pulse-width warp, should be band-limited by a cleaner kernel. The pulse should use it too, and the scalar and SIMD lane oscillators should agree.

Right now `pdWaveShape` stores a `jump` only for wave 9, computed as (1 − cos 2πa)(1 − toward). Both `evaluate` and `evaluateWave` add half that jump times `polyBlep` at the unwarped phase. The lanes path has a matching `resPulseEnd`, and the pulse uses `polyBlep` for its two steps. Waves 5, 6 and 7 get no correction at all. Respulse's kinks also go uncorrected; only its jump is handled.

The cause is the window each resonant wave is built on. For 5 it is 1 − (1 − c)(1 − p). For 6 it is tri(1 + c) − 1. For 7 it is s·min(2q, 1). For 9 it is c·|1 − 2p|. Each has a break in value, slope or second derivative at phase 0, and waves 6, 7 and 9 a break in slope and second derivative at phase 0.5. A step correction alone cannot fix slope and curvature breaks. I need ramp and bend residuals as well, scaled by the size of each break times dt and dt².

I could bolt a polyBLAMP onto the existing `polyBlep`, since the code already points that way. But a two-sample kernel has a weak stopband. I would rather use one kernel that covers all three orders: a quintic B-spline less a quarter of its second derivative, reaching 3 samples either side. Its integrals come out as truncated powers of 3 − |tau|, so one routine can return the step, ramp and bend residuals together. Because the sharpening leaves the kernel no second moment, the bend residual stays local. The pulse switches to the same step residual, doubled for its step of 2, so every edge in the oscillator is treated alike.

The size of each break depends only on the wave, on a, on cos and sin of 2πa (or of πa at the middle) and on the plain share 1 − toward. So I drop the stored `jump` and `pdResPulseJump`. I write the start and half edge formulas once as templates, so the float path and the lane path share them. The actual evaluation goes in an out-of-line function that is called only when phase is within reach of either edge; most samples are not near one, so they pay only the cheap test.

The pulse-width warp needs care. In unwarped phase, derivatives are scaled by the warp's slope below and above pw, so `below` and `above` are passed in. They are 1 when pw is 0.5, and otherwise 0.5/pw and 0.5/(1 − pw), or the cached warp's own values. At phase 0 the "after" side lies in the below segment and the "before" side wraps from the above segment. At pw it is the other way round, so the factors swap and bends take them squared. Phases just under 1 map to negative tau. A negative increment uses its absolute value. When dt is large, the start and middle windows can overlap; the two contributions simply add. The morph target also needs its own residual when it is a resonant wave. The lanes path needs a resonant mask alongside `playsPwm`, and `pwmLanes` must use the new step residual.

Tests should pin the residuals vanishing smoothly at |tau| = 3. The step residual should have the right sign on each side and a jump of 1 across tau = 0. Scalar and lane output should match for every resonant wave, with and without warp and morph. A spectral check on each resonant wave and the pulse at a high note should show the folded energy well below what polyBLEP gave. Low notes should sound unchanged.